Two tests in the Pass suite script their dice in long chained calls. The comments that say which rolls belong to which step (the mediation, 周瑜's attempts, 荀彧 and 夏侯惇 failing, the final roll) hang off arbitrary links in the chain. Formatting also pushes them to odd columns. That makes it hard to see which dice feed which step, and easy to misread or break the script when it is edited. I want each step's dice grouped on its own line with its comment aligned beside it. The sequence of values fed to the generator must stay exactly the same.

In ResolvesEveryFrameInOrderAndEndsAfterTheLastPage and ACommandChangesWhoTakesPartInLaterOffers, the scripted rng is fed through one or two long chains of dice(...) calls. The comments describing each step sit on whichever link happened to end that step. The formatter then indents them unevenly. In the second test, for example, "荀彧 fails" trails a dice(6, 6) whose matching dice(1, 1) sits on the line before. The then(0.1f) for "no go-between" carries its own comment, separate from the roll it follows. A reader has to count calls to work out which rolls belong to whom.

Since dice and then return the scripted rng for chaining, I can break each chain into several statements on rng, one per logical step. Each statement gets its single comment, and the comments line up in one column. This only works if successive statements append to the same queue in call order, exactly as one chain would. That is probably true given how the existing code already mixes separate rng.dice(1, 1); statements with chains, but I should confirm it in the scripted generator. I prefer this to keeping one chain and hand-aligning comments, because the formatter would reflow those again. One statement per step also makes adding or removing a step a one-line edit.

The order must be preserved exactly. In the first test that means 1,1 for the war roll; then 1,1 and 1,1 for 孫堅's mediation; then 3,3, 1,1 and 2,2 for 周瑜; then 1,1 for the roll. In the second test it is 6,6, 1,1, 1,1 for 曹操; 1,1, 6,6 for 荀彧; 1,1, 6,6 for 夏侯惇; 1,1 then 0.1f for the roll and the go-between check; and two single 1,1 for 劉備. The face calls and scriptFactionDice stay as they are, apart from re-aligning the first test's comment column.

No production code changes, so the existing expectations, such as the first page text in the second test, must still pass unchanged. That is the check that nothing was reordered or dropped. If the generator can report leftover or exhausted scripted values, that would catch a miscounted roll too.